When a save name lacks the wanted extension, the replace question can be about the wrong file, or come twice. Choosing "s.png" for a PDF asks about replacing s.png, and then s.png.pdf is written or asked about again. The one question should name the file actually written.

Today saveFileName hands `suffix` to QFileDialog as a default suffix. The dialog adds it only to a name typed without any extension, and it runs its own overwrite confirmation on whatever name it settles on. Callers then append their own extension afterwards. exportPdf appends ".pdf" and asks a second time. saveRecovered appends ".png" to names that are neither PNG nor BMP and asks nothing more. A share named Share1.png, chosen for a PDF, is therefore the subject of the first question, though it is never written. When the hook is set, the suffix is ignored entirely.

I'll have the chooser finish the name itself, with an optional list of accepted extensions. If none of them matches, case-insensitively, it appends `suffix`. When there is a suffix it turns off the dialog's own confirmation and asks once about the final name, returning empty on No. The hook path then takes the same route. The duplicated logic in exportPdf and saveRecovered goes away, and save() probably needs a look too. Tests should cover a share name with no PDF yet (no question), with the PDF there answered Yes and answered No, and a kept ".bmp". One existing test now expects the question before the guard's error.